When a test definition has more items than the 18 result slots, a running test stalls once it passes the last slot. With 23 items, the steps after slot 18 send nothing, so no reply ever comes and the cycle stops until some stray data arrives. A running test should keep cycling instead: after the command for slot 18 goes out and is answered, the next command sent is slot 1's, with no error boxes raised. The receive buffer should also belong to the window rather than being one process-wide object. That way each form, and each test, sees only its own state.

Today Timer1Timer clears the global ReceiveBuffer and sends a command only when TestStep lies between 1 and kSlotCount. ClientSocket1Read appends the piece and, on a complete reply, shows it, increments TestStep, and wraps to 1 only when Memo1->LineCount() - 2 < TestStep. With 25 memo lines there are 23 items but 18 slots. Steps 19 through 23 therefore send nothing, and Timer1 is re-armed only from the read handler, so nothing ever drives the cycle forward. The existing test stepBeyondTheSlots actually pins this stall: it starts at step 19, checks that nothing is received, and needs a "stray]" reply to reach step 20.

I want the step rules out of the form and in one object the form owns, a TTestCycle holding TestStep and ReceiveBuffer. Its SendTick decides whether to send a command or skip, and Received decides whether a reply is complete and which slot it belongs to. On a skip while the test runs, the form re-arms Timer1 itself, so steps with no slot cannot wedge the loop. I could patch the range check inside Timer1Timer directly, but then the logic stays tangled with widgets and the global buffer. The cycle gets its commands and item count through CommandOf and ItemCount callbacks wired in Wire(). The form keeps TestStep and ReceiveBuffer as references into the cycle so existing code and tests that touch f.form.TestStep still work. kSlotCount leaves the form header and probably moves to the cycle's header, which still needs checking. ShowReply becomes ShowCompletedReply taking the reply, with slot 0 meaning no field shows the reply. ShownReply becomes FieldText.

There are edge cases to handle. An empty read must still not complete a reply a second time; readWithNothingNewDoesNothing stays as the guard. The buffer now tracks whether bytes were dropped since the last Clear. Once they were, Text() strips up to three leading UTF-8 continuation bytes so the kept tail starts on a character boundary. The global ReceiveBuffer goes away, so the benchmark sampler and floodWithoutTerminator must read form.ReceiveBuffer instead.

The replacement test, wrapsAfterTheLastSlot, starts at step 18 with 18 slots and 23 items. It should see exactly "[c18]" and then "[c1]" from the peer and no message boxes. receiveBufferIsBounded switches to FieldText with the same 4096-byte and split-character expectations.